The coordinate table command ignores what SIMA読込 already put in the drawing. The table always numbers corners K1, K2 and so on, and it draws those labels even over points that already carry their SIMA names. It gives the table no parcel name. It writes no side lengths, so each distance must be added by hand with 長さ記入. It also stores nothing on the table about which corners it was built from.

Wanted: the table uses the imported point names and puts the enclosing parcel's name on the table as its title. When the user enables it, the command writes each boundary side's length the way 長さ記入 does, without touching sides that already have a length. The table also keeps a record of its corners. This matters because a drawing made from survey data should match that data, not carry a second, made-up numbering.

Right now CoordinateTableClick traces the outline under the pick and builds SurveyPoints from it. Those points are named "K" plus a running number, and their coordinates are the drawing position divided by scaleDivisor. LabelPoints then always writes those names on the text layer, just up and to the right of each vertex. The arc rows come from ctx.settings.arcRows, and the table is computed and placed. Nothing in this path reads the survey records that SIMA読込 left in the document. That is the whole cause: the command runs as if the drawing had no history.

I want to read the placed survey records once with DrawingSurveyRecords and pass that one list everywhere it is needed. First, the points take their SIMA identity, so a corner that matches an imported point gets that point's name. Since `points` is now changed after it is built, it can no longer be const. Second, the record that contains the outline gives the parcel, through ParcelInside. When that parcel has a non-empty parcelName, it becomes the table's title. PutTitle centres the title half a row above the table's top line. Third, the table's record is filled from the points, the parcel and lengthRounding, so the first text of the table carries its corners. Reading the records once keeps the naming and the parcel lookup consistent with each other.

For labels, I skip LabelPoints entirely when the points already carry SIMA names. SIMA読込 drew those names, and drawing them again would stack duplicate text. I do not try to place only some of the labels. A mix of SIMA names and K numbers is probably rarer than one case or the other, but I should check how HasSimaNames decides when only some corners match.

The side lengths go through the same writer that 長さ記入 uses, WriteLengthText. That way the format, the angle settings read from the document, the layer and the rounding all match what the user gets from that command. I pass it the text height I already use for labels, so I compute that height once. The sides run from each point to the next and wrap around at the end, so the closing side is included. A side that is an arc gets its chord, which is the distance between its boundary points. Passing true as the flag should leave alone a side that already has its length text. That makes running the command twice harmless. All of this only happens when boundaryLengths is set, so the old behaviour stays the default. While I am here, I will read arcRows from the local settings like scaleDivisor and rowHeight in this function.

On tests, the table rows already have coverage on the computation side. What still needs pinning down: a point that matches a SIMA record takes that record's name, and one that matches nothing keeps its K name. PutTitle places its text at the midpoint of the top line, half a row up, and does nothing when the table has no lines. A table with no parcel, or a parcel with no name, gets no title. The length writer is hard to test without a document, so for that part I will at least check by hand that writing twice does not duplicate any text.